When no codec is given, CSV encoding detection picks GB18030 over UTF-8 too eagerly or not eagerly enough. Genuine UTF-8 mixing two alphabets word by word (Armenian beside Portuguese "Poliças") turns into Chinese. A UTF-8 file with emoji newer than Qt's tables and one stray Latin-1 byte also turns into Chinese. Meanwhile, short GBK files holding a rarer name character (喆, 珺, 琇, 旸) are at risk of staying UTF-8. The detection should choose whichever reading is likelier text, and genuine UTF-8 in one or several alphabets should stay UTF-8.

Today guessCodec is a chain of special cases. It takes counts from scanUtf8 (well-formed sequences, ones touching ASCII letters, ill-formed ones) and from scanGb18030 (two-byte pairs, and how many lie in GB2312's rows). It then runs the UTF-8 text through scriptsOf and mixesScripts. Each rule patches a failure of an earlier one, so the rules interact badly. mixesScripts calls a text mixed when the rarer alphabets reach a quarter of its letters. Armenian "այս" plus the ç of "Poliças" is three letters to one, which passes that test. Every pair is in GB2312, so the result is GB18030. The emoji file breaks in a different way. Qt reports 🥹 and 🫠 as unassigned, so they count as "strange", and together with the ill-formed \xE9 that sends the file to GB18030. The nine-in-ten GB2312 threshold cannot hold for a short name where one of two or three characters sits outside GB2312.

Adding another exception would make this worse. I would rather give each reading a cost, charged per character beyond ASCII, with characters that are likelier in the claimed encoding costing less. GB18030 then wins only if it reads every byte and costs strictly less; a tie stays UTF-8. On the UTF-8 side, utf8Cost charges three things besides characters of Qt's Unknown script:
- each ill-formed byte, plus an extra charge at the start of each run of them, since real damage is rare;
- a letter run only when the alphabet changes, with more if it changes straight from another alphabet, so a word of any length costs about as much as one symbol;
- symbols and marks.

Chinese, Japanese and Korean fold into one alphabet. A run carries across marks and U+FFFD but ends at ASCII or Common punctuation. Qt's Unknown script costs a lot, except in U+1F000–U+1FFFF, where newer emoji cost only as a symbol.

On the GB18030 side, gb18030Cost charges according to where each character falls:
- cheapest for Hanzi in rows B0–F7 and punctuation in A1–A3;
- more for GBK's characters outside GB2312;
- most for four-byte sequences, user-defined areas and GB2312's other symbol rows.

It adds a charge when a pair directly follows or precedes an ASCII letter, because that is where UTF-8 puts accented letters inside words. It returns -1 as soon as a byte makes no character. Because every non-ASCII pair costs at least one, a cost of zero means pure ASCII. The single "greater than zero" check therefore replaces both the old early exit for ASCII and the check for an incomplete read.

I keep readsWhole, since Qt's decoder silently drops a trailing partial sequence. I evaluate it last, so the round trip through the codec only runs when GB18030 is already cheaper. Decoding code points inline in utf8Cost also removes the need to build a QString and call toUcs4. The Scripts, GbScan and Utf8Scan structs go away, and with them the need for QHash and QVector. I would also drop the QFile include, after checking that nothing else in the file still uses it.

The edge cases are the ones the old rules handled explicitly. A short GBK text that reads as one alphabet ("学校,小学" as "ѧУ,Сѧ") has to stay UTF-8, because its UTF-8 reading is a few cheap runs. Damaged UTF-8 in one alphabet has to stay UTF-8 too. A sequence cut only by the end of the data must cost nothing, as before. Lone symbols like ½, ° and £ beside digits are each also a GB2312 pair. At worst they tie, and a tie stays UTF-8.

The comment on readFile in the header describes the old criteria and needs rewriting in terms of costs. The tests should pin down each of these:
- the emoji-plus-stray-byte file;
- the lone symbols;
- the Armenian/Portuguese mix;
- the GBK names holding 喆, 珺, 琇 and 旸, beside a plain word, a URL or a WIFI string;
- the mixed common-and-rare names such as 严珺 and 徐杰瑀/袁帅.

All the existing GBK and UTF-8 cases must keep passing.